CTypeLibraryDispatch manages its ITypeLib and the ITypeInfo pointers from VtableInfo by hand. That means a hand-written destructor and manual Release calls, so any path that forgets one leaks or double-releases. Reference ownership should be automatic and leak-free on every path, error paths included, and should match how the rest of the host holds COM references.

Today the class stores a raw ITypeLib* m_library that starts as nullptr and declares a destructor that is probably implemented elsewhere to release it. VtableInfo hands back its ITypeInfo through a raw out-pointer, so each caller has to remember Release on success and avoid it on failure. The host already has a counted-reference holder, and the class-factory registration elsewhere is moving to it, so I'll hold m_library as CCountedRef<ITypeLib>. VtableInfo will fill a CCountedRef<ITypeInfo>& instead of writing an ITypeInfo**, which lets the destructor become defaulted. Keeping the raw pointer and adding more careful Release calls would leave the same trap for every new early return.

The implementation file still needs a look. The old destructor body has to go. Load has to write into the holder through Put, the same way the factory code fills its holder. Every manual Release in VtableInfo and its callers has to be dropped, or the references get released twice. Copying is already deleted, so ownership can't be duplicated. A test should load the library, invoke a dual-interface method, destroy the object, and check that the type library and type info counts return to their starting values. It should do the same on a failed lookup.